A recording from the tape input always begins with whatever picture arrives next, and its GOP time codes start at the board's own value. Users want to name the tape time code a recording begins at, through ENC_Set_Start_Timecode and ENC_Get_Start_Timecode, so captures line up with the deck's time code.

This header holds the shared parameter checks, such as ValidateDecVideoParameter and IsLayer2Bitrate. Nothing in it understands a time code packed the way the deck library packs one: hours in the low byte, then minutes and seconds, frames in the top byte. The setter and MakeRecordingPlan both have to reject bad values, and the GOP time code needs a frame count, so I am declaring two helpers here. One checks the packed value and the other converts it to frames since midnight. The alternative is to decode the bytes separately in each caller, and those copies would drift apart.

The validity check takes the TV system. Frames must be fewer than 25 when tvSystem is 1 and fewer than 30 otherwise. Hours may go up to 23, and minutes and seconds up to 59. Negative values are rejected, and -1 is left to callers to mean "unset". The plan has to check again because the TV system can change after the setter runs. Tests should cover 23:59:59 with the last frame allowed, one frame past that limit, a frame count that differs between 25 and 30, and an exact frame count for a known value.